The rowid reading in `Database::rowidsAfter` is laid out in a way the project's code formatter would not produce. It should be brought in line with the formatter's style without any change in behaviour. Tables whose rows were deleted here and there must still yield their remaining rowids in order, each once.

`rowidsAfter` runs `SELECT kvl_rowids(rowid, ?2) FROM <table> WHERE rowid > ?1` through `readNative`. It binds `after` as the first parameter. It then binds a pointer to the local `rowids` vector as the second parameter, with `RowidListType`, and throws `KvlError::Unexpected` with "The rowids cannot be read." if that bind fails. Afterwards it sorts the vector only if it is not already sorted. The call's arguments are aligned under the opening parenthesis, which forces the bind check onto two lines. The formatter, probably clang-format, wants the arguments on their own indented lines, and then the check fits on one. This is purely a layout change. The query text, the two callbacks, the error message and the sort guard stay as they are.

Because nothing changes in what the function does, the thing worth pinning down is its behaviour on a table with gaps. The test should delete every seventh rowid and the block from 3000 to 3500 out of 6000 rows. It should then check that `rowidsAfter("Hand", 5990)` equals the stored rowids from 5991 on, and that asking after the last rowid, 6000, gives an empty result.